Console output to a pipe or terminal checks for room before every single write, costing an extra system call per line even when the reader is keeping up. Writes that find room should go straight through, waiting only when the reader has actually stopped.

Today `ConsoleSink::write` calls `waitToWrite` before each `writeSome` whenever `writesWait_` is set. Giving up returns an empty `WriteResult`, which probably reads the same as a write of zero bytes. I want to try the write first and wait only when it fails because it would block. That needs a result that separates written, failed-with-error and given-up. So the byte count moves into a field beside a kind and an error, and the old `written` name no longer fits.

I won't make standard output non-blocking in place, because its open file description is probably shared with the shell and other processes. A privately reopened description can be non-blocking without touching anyone else. If reopening fails, the sink keeps waiting first, as it does now. Chunks stay at `kAtomicWrite` so a pipe with room takes a whole chunk. This test only follows the rename, and it should still pin the exact byte counts and that `cutBack` returns to the mark.